Dragging the calculator by its face from one screen to another does not work as expected. When the pointer moves onto a screen with a different pixel ratio, the window should follow it and end up with the grasped point under the pointer. It should then belong to that screen once the drag ends. The rule that keeps part of the window on screen, so it can always be grasped again, should apply to the screen the pointer is on. It should not apply to the screen where the drag began. Without this, a window cannot be moved between monitors by dragging.

The window is moved by dragging its bare face, and a move is probably clamped so that a graspable part stays on screen. I suspect the clamp is measured against the screen the window was on when the press happened. So when the pointer crosses onto the other screen, the target position is pulled back onto the starting screen and the window never gets there. The fix belongs in the drag handling: the clamp should use the screen under the pointer's global position. It should not use the window's current screen or a screen cached at press time. I still need to check exactly where the handler picks its screen. I also need to check whether it uses the event's global position or maps a local point through the window.

Working from the global position matters here. A local point on a screen of another ratio is easy to map wrongly, and the global point is the pointer's real place. That also shapes the test. QTest's mouse helpers take a window-local point and map it through the window's own screen, so a point lying on the ratio-2 screen would come out somewhere else. So the press and release can go through QTest, but the move is built as a QMouseEvent and sent directly to the widget. Its global position is the centre of the dense screen's available geometry, and its local position is derived from window.pos().

The test opens the calculator on the ratio-1 screen with OpenOnAndAdd and grips at (113, 313), which is bare face under the keys, so no key swallows the press. It then sends the move. It should pin down two things. First, the window's position right after the move equals the target minus the grip, meaning nothing clamped it back. Second, after release, window.screen() eventually becomes the dense screen. Like the existing test, it is skipped via GTEST_SKIP unless screens of ratios 1 and 2 both exist. The file's header comment gets a mention of dragging, and the test needs the QApplication and QMouseEvent includes.